The platform layer's font description is called `FontSpec`, while the dialog description is being moved off the "Spec" suffix as well. Rename the font struct to `TextFont` everywhere it appears. That covers the public header, both backends, the Qt font helpers and the tests, so callers name one consistent type. Behaviour must not change.

This file is one backend's version of the text calls. `PrintText` and `SetCaption` take a `const FontSpec&`. The struct lives in the shared platform header. It holds a family name as the game writes it, a point size defaulting to 9.0 and a bold flag, and it has a defaulted `operator==`. I'm renaming the struct to `TextFont`, which says it describes the font text is drawn in. The fields and the defaulted equality stay as they are. Alongside this, the platform layer's `DialogSpec` becomes `DialogLayout`.

A typedef alias would save touching callers, but then two names would linger. A straight rename is cleaner. Every use has to move together or the build breaks. That means the declarations in the platform header, the fake backend's `CharWidth` and `TextWidth`, the `PrintedText` and `WindowRec` fields, the Qt `FontOf` and `DrawText` (where the parameter is also renamed to `wanted`), and the test constants such as `kGothic`. There are no new semantics to test. The existing width, equality and printed-text tests only need to compile against the new name and keep passing.